The inbox alert parser finds which of several accepted names an incoming JSON alert uses for a field, such as its symbol, price, description or strategy. It then looks that name up in the object a second time to get the value. Field names are also turned into full strings just to build error messages, and callers of the description check build the quoted field label themselves. I want one lookup per field, field names kept as the plain Latin-1 constants they already are, and error messages that stay exactly as they are now.

Today FirstPresent walks a table of QLatin1String names, calls object.value(name) to test Present, and returns only the matching name. Every caller then calls object.value(*field) again to get the value it just tested. That covers the symbol, price, description and strategy blocks in ReadAlert. The second lookup is redundant. It also opens a small gap: the caller re-fetches instead of using what was checked. ReadName and Quoted take const QString&, so each QLatin1String name is converted to a QString just to pass it along. FromText and ParseInboxMessage build QStringLiteral("symbol") and QStringLiteral("strategy") for the same purpose.

I'll have FirstPresent return a small TField holding both the Name and the Value it found. I'll bind the value in the if-initializer, test it with Present, and move it into the result. Callers then read field->Value and field->Name, and price and description become references to field->Value instead of copies from a fresh lookup. I considered returning a pair or an iterator into the object. A named struct reads better at the call sites than first/second, and an iterator would tie callers to QJsonObject internals for no gain.

Quoted, ReadName and ReadDescription will take QLatin1String. All the names come from constant tables or literals, so nothing is lost. ReadDescription is the odd one. Right now its callers pass a ready-made label: ReadAlert passes Quoted(*field), and FromText passes the phrase "the text". I'd rather the function take the field name and format the label itself. For the plain-text path, FromText passes an empty QLatin1String, which the function reads as "the text". An empty name is a sound sentinel here, because every real field name comes from a non-empty constant table. I'll put the formatting in a small lambda, so the label is built only when an error is actually reported, not on every successful call.

Quoted now joins a QLatin1Char, a QLatin1String and a QLatin1Char into a QString return value. I expect that to convert fine, but it needs a compile check in both the plain and the QStringBuilder configurations. The other callers of ReadName and Quoted in the file need the same switch to QLatin1String literals. FromText and ParseInboxMessage are two of them, and anything else in the file that calls these helpers with a QString still needs a look. Moving the QJsonValue into the optional is fine: it is a local that is discarded right after.

Behaviour should not change at all, so the tests should pin down the message text. A non-string symbol should still say "\"symbol\" is not text". When a message uses an alias from SymbolFields, PriceFields or DescriptionFields, the error should quote that alias, not our own name. Examples are a non-numeric, negative or oversized price under an alias. A plain-text body with a control character should still report "the text holds a control character". An overlong one should still report that it is longer than MaxDescriptionBytes bytes of UTF-8. A JSON description that is too long or holds a control character should name the quoted field.

I'd also keep the existing cases where precedence matters. When both our name and an alias are present, the first name in the table wins. A null or missing entry is skipped in favour of the next name, since Present still decides. A blank string price is still treated as no price, which now depends on field->Value being the same value that Present accepted.